The SIVIA solve on two-component boxes uses the interval criterion for the source/derivative decorrelation pair. That criterion is generic and handles every odd case: reversed bounds, NaN, infinities and overflow. Most runs start from a box with finite, ordered, moderate bounds and moderate moments, and they pay for that generality on every box bisection produces. We want a faster evaluation of the lower bound for that pair when the initial box and moments are well behaved. It must agree with the interval criterion bit for bit, including the sign of zeros, so that results do not change.

Today, for PaireCritere::SourcesDerivees, Avancer wraps critere_rapide::Critere<SourcesDerivees> in CritereDeuxComposantes, and that wrapper is templated on the pair. The box lower bound goes through the generic interval arithmetic, which takes care of reversed bounds, NaN and overflow on each operation. When the bounds are finite and Lower <= Upper, and every bound and moment is at most a fixed magnitude, none of that care is needed. Bisection only shrinks boxes, so I can decide this once for the run from the initial box and the moments, the same way DeuxComposantes_ is decided, and store the result in an Ordonnee_ flag.

Under those hypotheses nothing overflows, so no NaN appears. Rounding to nearest is monotone, so a scalar product's bounds are picked by the sign of the scalar. A product of two intervals takes the min and max of its four corner products. Each decorrelation has the form ((Y·a + b) + XY·b) + X·c, and I compute it bound by bound in the same association order as the interval expression, so the rounding matches. The Lower of Max(Abs(C1), Abs(C2)) is then max(0, lo, -up) over both terms. I add 0.0 at the end so that a zero result is +0, the way Abs gives it. I pick 1e50 as the magnitude limit: the products and sums stay far below the double range. Sure must return false for NaN, which fabs(v) <= limit already does. The point evaluation can simply delegate to Critere<SourcesDerivees>.

I could special-case inside Critere itself, but I would rather keep it intact as the fallback. So I generalise CritereDeuxComposantes to take the criterion type K instead of the pair. That changes every Parcourir call site in Avancer that uses CritereDeuxComposantes. The new class holds its moments by reference, the way Moments_ lives in the solver.

The test should draw random moments and boxes and assert, bit for bit, that SurPave equals EvalBorneInfCritere with the two decorrelation constraints. The draws should mix in ±0, ±1e50, a subnormal, tiny values and degenerate (point) intervals, since those are where the sign of zero and rounding bite. It should also check that Applicable rejects a box with swapped bounds, a bound of 1e51 and a NaN bound.